Placing report objects on the designer canvas is purely freehand today. A dragged or resized label lands exactly where the pointer lets go, so lining objects up with each other or with a regular spacing takes pixel-fiddling and rarely comes out exact. I want moving and resizing to snap to the grid, when it is switched on, and to the other objects and the cell. A visible guide line should show what the object snapped to. Holding Alt should turn snapping off for fine placement. Any guide line should disappear once the drag or resize ends.

At present, LeinwandBewegen either shows the pointer position or, while d.bewegen is set, hands the grab-corrected corner straight to BewegenBegrenzt. That function keeps the label inside its area. GroesseAendern clamps the new width and height between Mindestmass and the area's right and bottom edges, and that is all it does. Nothing pulls a position toward anything, so the result is whatever pixel the mouse was on. The Designer is gaining a grid, a fangen switch (set on press unless Alt is held) and optional guide-line positions hilfslinieX and hilfslinieY. This file is where the guide-line positions get filled in and cleared.

I'll keep the snapping logic itself in a separate raster module. FangenBewegen takes the target rectangle and an axis, and FangenKante takes a single edge and an axis. Each returns a Fang holding a shift and an optional line. This file then only applies the shift and records the line. Presumably those helpers return a zero shift and no line when d.fangen is off, so Alt needs no special case here. That is still worth checking in the raster module. For resizing I snap only the moving edge, which is e.left() plus x or e.top() plus y. I add the shift to the size before the existing clamp, so the minimum size and the area bound still win.

For moving, the edge case is a label pinned at its area's border. BewegenBegrenzt may refuse the snapped corner, and a guide line drawn there would then lie about where the label stands. So after limiting, I compare the label's real top-left with the corner I asked for, per axis, and keep the line only when they match exactly. Exact equality is fine here because the unclamped path copies the value unchanged. Both guide lines must be reset in EtikettLoslassen and in Ablegen, otherwise the canvas keeps drawing a stale line after the gesture ends. The canvas also needs to repaint the old and new line regions, which it probably does through its Hilfslinien region.

A test should turn the grid on with F9 and drag a label by an odd offset. It should then check that Links and Oben land on multiples of the grid spacing, within the rounding to whole twips. With Alt held, a move should leave no vertical guide line, and the dropped position should sit off the grid. Persistence of the grid setting and spacing belongs in the same test, since the window wires those up.